Delta bases given to publish with --delta-base are forgotten between runs. Every other release setting sticks in the settings file, but delta bases must be retyped each time. They should persist like the other settings and be clearable with an empty value. Stored paths should mean the same whichever folder publish runs from.

Right now TReleaseSettings holds the base URL, mirrors, marker and sign key, and the settings file is merged under the command line and written back. --delta-base bypasses all of that. It parses DATE=DIR and pushes straight into options.DeltaBases, so nothing is saved. I want a DeltaBases vector in TReleaseSettings, with each entry kept as the raw "DATE=DIR" text, because that is how the file line and the flag read. The loader reads delta-base lines, the saver writes one per base, and Merge replaces the whole list when the flag is given, the same way mirrors work. A separate conversion step parses the entries into TDeltaBase and raises EPublishError on a bad one, since a hand-edited file could hold one.

Relative paths would break when the file is read from another folder. So the sign key and each base's DIR should be made absolute when given. An empty --delta-base or --mirror should clear the list and not add an empty entry. The header comment needs to document all this. Tests should cover round-tripping the file, replacement and clearing through Merge, absolutised paths, and rejection of a malformed stored entry.